An SSH terminal tab should not do its setup work at the moment it opens; it should start up once the UI is idle. For non-OS Login connections, the user name should come from the local user name, not the gcloud account email. A blank or option-like name must still be refused with an explanation of where it came from.

Today the test helper terminalOf goes straight through tab(id)->controller()->terminal(), which assumes the controller exists as soon as the tab does. Once the tab boots on the first idle after it opens, there is a window where controller() is empty, and the helper would dereference nothing. I want it to return an empty string in that window rather than fail. Tests that poll through pumpUntil will then keep pumping until the boot has happened and text appears. That seems better than making every test pump an extra idle by hand.

The refused-name test also has to follow the new name source. The non-OS Login case used to feed getGcloudAccountEmail an address with nothing before the at sign. Now both cases go through getUsername: one returns a blank name, the other returns -oProxyCommand=x, which ssh would read as an option. The test should still check that each refusal says where the name comes from, rather than passing the bad value on to ssh.